When a voice is handed to a sound instance during a frame, the voice's buffer is made new and the set's sample data is copied into it. That costs a heap allocation and a data copy every time voices change hands. Handing out voices within a frame should take nothing from the heap, and sounds must still play correctly, including after a replay reverses direction.

Today PDSoundVoiceCreateBuffer creates a device buffer for each voice and memcpys the set's data into it. PDSoundSetReversed does nothing on this platform, because every voice copied the data fresh anyway. My plan is to give each set one device buffer, made when the set is loaded and released in FreeSet. Each voice then gets a duplicate of that buffer, which shares the sample memory and carries its own pan and 3D flags. That requires a duplicate entry in the device table, so kPcDevice gains PDSoundBuffer_Duplicate between create and release. I prefer this to pooling per-voice buffers because duplicates need neither a data copy nor a size match.

The catch is reversal. The set's data is turned round in place, but the mixer reads the shared memory on the audio thread. So PDSoundSetReversed has to rebuild the set's buffer, which is a heap allocation but happens once per set when direction changes. Voices still sounding keep the old data, and later voices hear the reversed data. If a set has no data, it gets no buffer and its voices go without one. A test should check that a hand-over inside an update makes zero new calls and that the waiting sound's tone comes out alone.